On machines that use the software scene graph, the sky map's embedded web page is probably not getting the context the web engine needs, since startup deliberately skips that setup there. It should load there too, without loading the GPU driver at every start.

Today main() asks for AA_ShareOpenGLContexts and the OpenGL graphics API only when usesSoftwareSceneGraph() is false. The comment justifies this by saying the software scene graph has nothing to share. But the web engine still wants a shared context, so on software machines the sky map sheet probably comes up without one. Making the request in main() unconditionally would fix that, but it would load the GPU driver (some 60 MB) on every start, including for a clock that never opens the sky map. So main() stays as it is, and only its comment changes to explain why. The setup moves to the sheet instead: the PlanetariumController constructor calls PlanetariumWebContext::prepare(), which works because the sheet makes its controller before its web view.

The page test has to cover both cases. Its child process should read the graph name from ORVANE_WEBVIEW_CHILD. For "opengl" it sets up as main() does on a GPU. For "software" it sets QT_QUICK_BACKEND=software and leaves the setup to the sheet. The test then checks that each child loads the local page and exits normally with code 0.